Reading a ROM's title currently lives inside the Tiled export code, so the map tool reaches into that layer just to learn what a ROM is called. The title belongs with the ROM itself, where other tools and export paths can share it. The tool's export and import behaviour should stay the same: the same title is stamped into exported maps and checked on import.

Right now the map tool calls q2::tiled::RomTitle(rom) in three places. ExportMap uses it to fill the origin record written into each map file. Import uses it to compare the title recorded in the imported map against the loaded ROM, and to print that ROM's title in the mismatch warning. Reading a title out of a ROM image is a ROM concern, not a Tiled concern, so I'm moving it next to the other ROM code in app/ as q2::RomTitle, declared in a new app/RomHeader.h. I could keep a forwarding wrapper in the tiled namespace, but that would leave two names for one thing. Instead I'll update every caller, here and probably in TiledMap itself, and drop the old function.

The behaviour has to stay byte-for-byte the same, padding and terminator handling included. Otherwise maps exported before this change would suddenly trigger the title warning on import. I'm also adding an include for ExportNames.h, which probably holds naming helpers being split out in the same cleanup; whatever moves there needs checking. A test should pin down that q2::RomTitle gives the same string the old function gave for the demo ROM, and that a map exported and then re-imported with the same ROM raises no title warning.